Exporting or bulk-loading rows that hold very large binary or text values builds each value's whole SQL literal in memory at once, sometimes more than once. This costs a great deal of memory. Large values should be written out in pieces as they go, so memory use stays bounded whatever the value's size.

Today every value goes through get_fld_append_str or sql_append_value. These render the full literal into a string: for a byte array that is a hexadecimal constant, and for text a quoted string. For a multi-megabyte blob that is a second copy, larger than the original, before it is ever written. The dump writer, the INSERT builder and the LOAD DATA writer all need one way to decide "this value should be streamed", so I want a predicate next to sql_append_value.

The predicate has to be exact. It may say yes only when the value's literal is the plain form that the piecewise writer produces. So it looks at byte arrays and BSTRs of at least sql_large_value bytes. It then rules out the cases get_fld_append_str handles first: generated fields, values udb_custom_conversion accepts, and modern time literals when an engine exists and is modern. Anything else stays on the old path. Tests should pin down the size threshold at exactly the limit and one byte below it, and each exclusion. They should also check that streamed output matches get_fld_append_str byte for byte.